The canvas preview in filter dialogs is slow on large images. Every preview run recomposites the whole changed rectangle on a single core, even the parts that are off screen. Previewing should feel responsive. It should refresh what the user can see quickly, using more than one core, and the final composite after closing must still match a full recomposite.

Today StrokeComposite::composite(doc, r) clips r to the document. If the cache doesn't match, it falls back to composite_rect. Otherwise it builds any missing tiles of the below cache, blits below_ over the whole of r, and blends layer_index_ down to 0 across all of r in one pass on one thread. FilterDialog's canvas preview goes through pixels_changed, so it pays that full cost every time. I want the dialog to hold a StrokeComposite and composite only the part of r that is on screen, split across threads. So composite gains a thread count that defaults to 1, keeping every existing caller unchanged.

The split should fall on whole tile rows, giving bands = clamp(threads, 1, tile_rows). Each band then touches its own ready_ entries and its own pixels, so no locking is needed. The last band runs on the calling thread, and note_composited is called once after the joins. I'll move the per-band work into composite_band. Inside it I'll blend in strips of a few rows so the strip stays in cache. When nothing lies below the current layer I'll fill the background rather than copy from below_. FilterHost needs visible_image_rect and composited. Tests should check that the visible area matches a full recomposite, that areas off screen stay stale, and that accept leaves everything exact.